The GUI server does not stop cleanly once a module that hands Qt its own data has been unloaded. A font family literal, a metatype, or a string set as a property or object name on the application object all point into the module's memory. Unloading unmaps that memory, and Qt reads it later, at the latest when the application object is destroyed. A module must be able to be unloaded and loaded again, and the server must then still stop cleanly. Repeating the cycle must not leave more and more open descriptors for the same library file.

Today `DllModule::load` opens the verified module file and hands `/proc/self/fd/<n>` to a `QLibrary` with default load hints. `loadDependencies` opens the libraries of the module's folder with `RTLD_LAZY | RTLD_LOCAL`. On unload, `releaseFd` asks the loader with `RTLD_NOLOAD` whether the file is still mapped. If it is (a library with unique symbols the loader refuses to drop), the descriptor goes into `g_pinnedFds` for good, so its name never comes to mean another file. Otherwise the descriptor is closed. In the ordinary case the library really is unmapped after `DeInit`.

That unmap is the cause. Qt caches things the module gave it: font family literals, metatype function pointers, property values and object names on the application object. The module has no way to take these back, and `DeInit` cannot reach them all. I could ask module authors to avoid literals, but that contract is impossible to keep with Qt's APIs. So I keep the code mapped until the process ends. On the module I set `QLibrary::PreventUnloadHint`, and on every dependency I add `RTLD_NODELETE`. `DeInit` still runs and the module object still goes. A later load finds the static data as `DeInit` left it: static initialisers do not run again, but `Init` does.

Keeping everything mapped breaks the pinning scheme. Each load opens a fresh descriptor, and the loader learns each `/proc/self/fd/<n>` name, so every load would pin one more descriptor. To stop that, I track mapped files by device and inode. `acquireMappingFd` runs `fstat` on the new descriptor. If that file already has an entry, it closes the new descriptor, increments the use count and returns the descriptor the loader already knows. Otherwise it records the new one with a single use. The acquire has to happen before the `QLibrary` name is built from the descriptor. `releaseFd` decrements the count, and at zero it still consults `RTLD_NOLOAD`. If the file is mapped, the entry and the descriptor stay, so the next acquire reuses them. If it is not mapped, the entry is erased and the descriptor closed. A descriptor that never got an entry is closed at once.

Edge cases. In `loadDependencies` a library can be acquired and then fail `dlopen`. It now goes through `releaseFd` instead of a bare `close`, so its use is given back and, since it is not mapped, the entry goes. A file replaced on disk has a new inode, so it gets its own entry and is mapped beside the old one with its own static state. If `fstat` fails, acquire falls back to the given descriptor without an entry. I should still check how that path behaves on release. The mutex covers the vector, and the closing of a duplicate happens under it.

Other changes. The module interface header needs its `Init`/`DeInit` contract rewritten: `Init` runs at every load on the leftover static data, and after `DeInit` nothing of the module may run. It should also say that static destructors run after the application object is gone, so they must not touch the GUI. The `DllModule` header should say that unloading leaves the library and its folder's libraries mapped.

The test drives the real GUI server on the offscreen platform with a probe module that hands Qt its own literals. It loads the module, closes the session so the module unloads, loads it again, and then requires a clean stop on Ctrl+C. It should also count the server's descriptors that point at the module file, which must stay at one across repeated loads.